The progress HUD's delayed hide manages its timer by hand. The destructor, `show()`, `hide(animated, afterDelay)` and the timer callback each have to remember to invalidate or reset it, and a missed spot can leave a stale hide firing. The pending hide should be cancelled automatically whenever it is replaced, cleared, or the HUD goes away.

Right now `m_hideTimer` is a `std::shared_ptr<Timer>`. The destructor invalidates it if set. `show()` invalidates and resets it. `hide(animated, afterDelay)` invalidates any old timer before scheduling a new one with `RunLoop::main().schedule`. The callback locks a weak pointer to the HUD and resets `m_hideTimer` before calling `hide`. That is four places repeating the same cleanup, and every new code path would need it too. I'll make the member a `TimerHandle` from `kit/core/Timer.h`. As I understand it, the handle cancels on destruction and on reassignment and has a `stop()`. With that, the destructor becomes `= default`, `show()` just calls `stop()`, the reassignment in `hide` drops the old timer, and the callback no longer resets the member. I still need to check that `schedule` returns something assignable to `TimerHandle`, and that the handle tolerates being left in place after its timer has fired.

The weak-pointer capture stays, because the callback must not keep the HUD alive. One edge case is the callback running while the handle is being reassigned. The callback itself does not touch `m_hideTimer` now, so that should be fine, but the handle's behaviour when cancelled after firing needs a look. Tests should pin down three things. Calling `show()` after a delayed hide keeps the HUD visible. A second delayed hide replaces the first. Destroying the HUD before the delay expires runs no callback.